Every lookup in the mapped-data cache bisects its sorted list, comparing long names that mostly share the same leading part (for example many "screens/main/button_…" paths). Hits should become cheaper. The risk is that the list is also changed directly, through the static insert, erasures and clearing, so any faster path must still return exactly what the bisection over the list would return. That includes equal names, where the last one wins, the empty name and names that differ only in case. A name already cached must never be loaded again.

Today a hit in GetData, and in Cached, is a bisection over mMappedData. Each step compares full strings, and with names like the button paths most of each comparison walks a long shared prefix. The action manager is getting the same kind of treatment: its prefix match moves from a walk over the sorted list to an index kept next to it. I want something similar here, an index of positions beside the list, so that a hit costs about one lookup and one name check.

The hard part is coherence. mMappedData is not only changed through GetData. Callers, and the test helper Counting::insert, can insert into it, erase from it or clear it without the cache knowing. So I can't trust the index blindly. A position it gives has to be checked against the list: it must be in range and hold that exact name, and for equal names it must be the entry the bisection would pick, which is the last one. When the check fails, I fall back to the bisection and refresh the index. Hooking every mutation the way the action manager does is not possible, because the list is reached directly. Failed loads (value 0) must stay uncached and be retried, and the empty name and names that differ only in case ("A.png", "a.png") must stay distinct entries.

The test should pin all of this down with a seeded random mix of operations over a pool that includes those awkward names. It should check that every GetData matches the list, or the loaded value when the list has no entry, and then periodically sweep the whole pool. The sweep compares Cached against Counting::find and checks that a cached name's call count does not move when GetData runs again.